Some options that only make sense with a sweep or an optimisation are silently accepted on their own. For example, `--jobs 2` without `--sweep` is accepted, and so is `--seed 3` together with `--sweep`. The user gets no hint that the option had no effect. When a report or export option is combined with a sweep or optimisation, the error lists all four export options instead of naming the one actually given. Every misplaced option should be rejected with one German line that names the offending option as typed. The optimise-only message should also mention `--maximise`.

Today `checkCombination` looks only at the parsed `SimOptions`. It rejects `keepLists` or `shard` without a sweep, and `vary` or `constraints` without an optimisation goal. It treats any non-empty `reportPath`, `frdPath`, `zmaPath` or `jsonPath` as an export clash with a sweep or optimisation. That leaves `--jobs`, `--seed` and `--evaluations` unchecked, so they pass quietly in the wrong mode. The export message is also a fixed sentence naming all four options, whichever one the user wrote.

The cause is that the check asks the parsed struct what was set, and some fields cannot answer that. `--jobs`, `--seed` and `--evaluations` probably have default values, so a field holding 2 or 3 does not reveal whether the user typed it. Adding "was given" booleans for each would spread bookkeeping through the parser. Instead, the parser collects every argument starting with `--` into a `given` vector and passes it to `checkCombination`. A small lambda then returns the first given option that belongs to a group: sweep-only (`--keep-lists`, `--jobs`, `--shard`), optimise-only (`--vary`, `--require`, `--seed`, `--evaluations`), or export (`--report`, `--frd`, `--zma`, `--json`). Because the outer loop runs over `given`, the message names whichever option appears first on the command line, spelled as typed. That also replaces the awkward ternaries that picked between two names.

Mode is still decided from the struct: a sweep means `o.sweeps` is non-empty, an optimisation means `o.goal` is set. The optimise-only message says "--optimise oder --maximise", presumably because both set `goal`. I still need to check that `--maximise` exists under that name. The `--set` with `--report` check stays on `o.reportPath`. The order of the other checks is unchanged, so `--sweep` together with `--optimise` is still reported before any group clash.

Edge cases: a value that itself begins with `--` would be recorded as an option name. That is harmless unless it equals one of the listed names, which seems unlikely for real values. `-h` is not recorded, which is fine since help skips the checks entirely. `--jobs 0` with a sweep is not a combination problem and should still be caught wherever `--jobs` values are validated. I need `<initializer_list>` for the lambda parameter. The only caller, `parseSimArguments`, has to pass `given`.

Tests should pin that `--jobs 2` alone and `--seed 3 --sweep …` each fail with one German line and exit code 1. The existing cases, bare `--keep-lists` and `--vary` without `--optimise`, should still fail the same way, now with the option named in the message.